Every time the console starts, the map comes up without regard to where the operator last looked. The operator has to pan and zoom back to the working area again. The map should reopen on the view the operator left it on. On a first start, or when no usable view is kept, it should show the whole fleet.

Today MapCommands sends the page, among other things, the fleet data, the sort, alarms and tooltips. Nothing in it sets a view, so after a load the map stays wherever the page itself starts. I need two new commands. One is "setMapView(lat, lng, zoom);", which takes a kept view. The other is "fitFleet();", which frames every positioned vehicle and falls back to the whole world while there are none. I am adding both here so the hub never has to write script text itself. I forward-declare MapView instead of including its header, as the header already does for CallbackInfo, GPSInfo and VehicleInfo.

The numbers go through the same number() formatting the other commands use. That keeps the decimal point stable under a German locale. The zoom goes out as a plain integer.

Around this, the hub picks setMapView or fitFleet at the end of onPageLoaded. The page reports back through onMapViewChanged, and the view is stored in setup.db. A store that fails is only traced. Tests should cover these cases:
- a first start fits the fleet
- a stored view is sent exactly
- the later of two views wins
- an unreadable kept text falls back to the fit
- a missing settings file falls back to the fit